Every benchmark parses its own command line with a copy of the same boilerplate, and they have drifted apart. A bad `--rows` value quietly becomes 0. Only the reconcile benchmark can keep its SQLite database for later plan inspection. I want the documents benchmark, like the others, to parse its options the same way and to honour `--keep-db FILE`.

Today `main` builds a lambda around `bench::option` and converts `--rows` with a bare `toInt()`, so junk or a missing number gives 0 rows. `--repeat` gets the same conversion but is clamped with `std::max(1, …)`. The server comes from `--pg` or `STOCKCHECK_BENCH_PG`, `--explain` is a plain `contains` check, and a local `QTemporaryDir` supplies the SQLite file. That file always disappears, so there is no way to inspect its plans afterwards. The same block is repeated in the processes, print, export, import and reconcile benchmarks.

I'll route this `main` through the shared `bench::Args` helper. Its `count` clamps to at least 1 and falls back to the default when the text isn't a number. I'll also use the `onBothEngines` overload that takes `Args`. That overload owns the temporary folder, resolves `--keep-db`, and probably reads `--pg` and the environment variable through `args.pg()`, which still needs a look. I'm not adding a per-file `--keep` here, because export and import already use `--keep` for their output folder, and reconcile is being renamed to `--keep-db`.

One behaviour shifts: an unparseable `--repeat` now means 3 instead of 1. Tests should check four things:
- `--rows abc` yields 100000.
- `--repeat 0` yields 1.
- `--explain` is detected.
- `--keep-db FILE` leaves the database at FILE.